Rigid bodies and joints read process-wide simulation settings (step, inverse step, scale, epsilon, infinity, maximum angular speed, the shared static body) through the physics engine's class. Every such low-level file has to include the whole engine header just to read a few numbers, which pulls the engine in below the parts it is built from. I want these settings to live below bodies and joints so those files no longer depend on the engine. Existing callers of the engine's static getters and setters must keep working, and saved files must keep the same layout and values.

Today PhysicsEngine holds the shared settings as private static members: plusInfinity, simulationStep, inverseSimulationStep, maximumSimulationStep, scale, epsilon, maximumAngularSpeedBase and globalStaticBody. The header exposes static getters, and some setters (SetMaximumSimulationStep, SetScale, SetMaximumAngularSpeedBase, SetSimulationStep) are declared out of line. Inside the engine's own source the constructor assigns plusInfinity and globalStaticBody directly, the destructor nulls globalStaticBody only if it still points at this engine's staticBody, the velocity accessors multiply and divide by the raw scale, and Save and Load read and write the raw statics.

The need is layering. JointNail, JointFixed and RigidBody include the engine header only to call PhysicsEngine::GetScale, GetEpsilon, GetSimulationStep, GetPlusInfinity, GetStaticBody and similar. That makes the engine a dependency of the parts it is built from. Passing an engine reference into BuildRows, Integrate and EvaluateForces is one option. But the header comment already describes these as process-wide settings shared by every engine, body and joint, and those call sites have no engine at hand. So I will move the state into a small settings holder that sits beneath bodies and joints. I will keep the PhysicsEngine static methods as one-line forwarders, so outside code compiles unchanged. The low-level files will include only the new header.

In this file every direct touch of a static member has to become a call. The constructor sets infinity and the static body through the holder. The destructor keeps its guard, clearing the shared static body only when it still equals this engine's staticBody, so a second engine's body is not wiped. SetRigidBodyVelocity and GetRigidBodyVelocity switch to GetScale(). Save writes the same six floats in the same order: infinity, step, inverse step, maximum step, scale, epsilon. That keeps the file format intact.

Load needs the most care. Its validation stays where it is. Infinity is accepted only if greater than zero and finite. Epsilon is accepted only if zero or more and finite. Step and inverse step are accepted together, and only when both are non-negative and finite. The existing SetSimulationStep clamps to the maximum and writes the value back, so it is the wrong tool for restoring a saved pair. I need a setter that takes step and inverse step together and stores both unchanged, so they cannot drift apart. Maximum step and scale still go through their own setters, as before, and those setters keep whatever checks they already had. When the loaded static body is non-null it becomes both the engine's staticBody and the shared one.

Other pieces have to follow. The header must drop the static member declarations and make the forwarders inline. The out-of-line definitions of the old statics and of the setters that were only declared must be removed or moved wherever they currently live; I still need to check where that is. The refusal rule on SetMaximumAngularSpeedBase (positive and finite only) has to survive the move. Each joint and body file that read settings through the engine should switch its include. Other callers of PhysicsEngine's getters probably exist and should keep working through the forwarders.

Tests should cover these cases. A save followed by a load restores identical settings, with the stream bytes unchanged from before the move. A load with a negative or non-finite infinity, step or epsilon leaves the previous value in place. Destroying an engine whose static body is no longer the shared one leaves the shared pointer alone. Setting and reading a body velocity round-trips under a non-unit scale. The engine's static getters and the new holder report the same values after each setter.